When an operator confirms a zero or span calibration, the PC takes the channel's current ADC reading and writes it to the device as the new calibration point. If the device never actually reported that reading, for example because its read failed, the value in memory is not the device's. Writing it would silently miscalibrate the detector.

In that case the PC should refuse:
- No point register is written.
- The calibration point is no longer treated as known.
- The row shows a transfer error.

Once the reading has been reported, the same confirmation should work as it does now. This matters for both the classic and extended register layouts, and for both zero and span.

Today the calibration path in the channel row's writeCalibration probably copies adcCurrent into adcZeroPoint or adcSpanPoint. It then writes that point register: 768 or 769 on the extended layout, 336 or 337 on the classic one. It does this without asking whether adcCurrent was ever told by the device. The rest of the program is moving towards showing and using only what the device has told. The archive page, the settings page and the battery bar now show a dash for untold values instead of the form's defaults. Calibration is the one place where an untold value does real harm, because it goes back out to the device.

The fix is to check that the reading is told before taking it as the point. If it is not, the point no longer holds what the device told, so I mark the point untold. The write then has nothing to send, and the row reports failure with "Ошибка передачи". I considered keeping the old point and leaving its told status alone. But the confirmation means "replace the point", so the image should not go on claiming it holds a device-told value. Marking it untold is also consistent with how other pages treat unknown values.

The surrounding writes need care. For span, the concentration value is sent before the point: 262 with two registers on extended, 260 with one on classic. That frame still goes out even when the point cannot be taken. The classic row also clears its procedure's failure bit at 547 whatever happened to the point, and I leave that behaviour as it is. So the frames sent in the untold case differ per layout and per procedure. In the extended zero case nothing goes out at all.

The test needs four rows: extended and classic, zero and span. Each row does the following in order:
- Start with everything told, then mark only adcCurrent untold, and check the point is told before the attempt.
- Confirm the calibration and expect a non-OK result.
- Expect the point now untold, the exact frame sequence for the untold case, and the point register on the simulator still 0.
- Expect the error label.
- Mark the reading told again and confirm once more.
- Expect ResultOk, the point told and equal to 1234 (the reading prepareChannel0 presumably sets up).
- Expect the told frame sequence, with the point write in its place, the register holding 1234, and "Выполнено".

Spanning both layouts matters because the point registers and the extra frames differ between them. Without all four rows, a fix that only covers one path could pass.